Several native sources, including the one that builds network blobs from images (to_blob and to_blobs), no longer match the project's formatter. Some lines run past the column limit, and elsewhere include blocks and wrapped expressions are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which gets in the way of format checks and mixes unrelated whitespace churn into real changes. The sources should be brought back to exactly what the formatter emits. Behaviour, error messages and docstrings must stay byte-for-byte the same.

The blob file is correct. It stages each image, checks it is height x width or height x width x channels, resizes it with INTER_AUTO when its size differs from the target, casts it to float32 and packs it into an N x C x H x W device array. Along the way it raises ValueError for mismatched channel counts or a mean of the wrong length. The problem is layout only. Several statements run past the column limit: the shape-check raise in prepare, the resize call, the channel-count and mean-length raises in pack, the cp.empty call that allocates the blob, and two pieces of the to_blob and to_blobs registrations. Because of this the formatter does not leave the file alone.

The other touched files are out of line in the same way. In the resize source, algorithm sits in a separate group after the brimlet headers; in the face and gaussian sources, a blank line splits the includes. Several raise calls and a cp.asarray call there are wrapped differently from what the formatter wants. So the cause is shared: the code was edited or written without the current formatter settings being applied. The fix is to run the formatter across the tree rather than hand-tune this one file.

I let the formatter decide every break rather than picking my own. Any hand choice would just be reformatted on the next run. For the long message concatenations, the formatter either moves the break to an earlier operand or puts the whole first argument on a continuation line. The cp.empty call in pack is an example of the second: its arguments move onto a fresh indented line after the open parenthesis. In the to_blob argument list, the size argument moves to the second line. In the to_blobs docstring, summary drops onto its own deeper-indented line. I accept all of these as emitted.

The one real risk is a change in meaning from rewrapping string concatenations, so I check each one by eye. Every literal has to be intact, with its leading and trailing spaces kept. Examples are ", image 0 has " and "), got ", which now start continuation lines instead of ending them. The sequence of operands around each + also has to stay the same. Since only whitespace between tokens moves, the text of every ValueError and both docstrings should come out identical. The resize call still passes the width and height tuple plus the INTER_AUTO keyword. The blob is still allocated with the same four dimensions and float32.

Nothing else needs to change in logic. I do need to look at whether a format check runs in CI or a pre-commit hook. If one does, it should now pass on these files. If none exists, this is the moment to consider one so the drift does not return. The include reordering in the other files is probably safe, since the headers involved do not depend on order, but a full build still needs to confirm that.

For testing, the main guard is a formatter dry run over the native sources reporting no changes. Beyond that, the existing tests for to_blob and to_blobs should pass unchanged. It would be worth pinning exact message text for the channel-mismatch, mean-length and bad-shape errors, plus the resize error messages in the other file. That way any accidental edit to a literal during rewrapping would show up as a failing assertion rather than slipping through.